Two extraction tests, the one for an article that is changed and then deleted and the one for additional data with deletions, queue their changes by hand, naming the deleted row's values themselves. They prove that extraction handles a queue built the way the test imagines, not the queue the installed capture triggers actually write. I want both tests to make ordinary inserts, updates and deletes on a company with capture installed and check what extraction then sends. Otherwise a trigger that records the wrong name or owner table for a deletion goes unnoticed.

Today both tests build a `MotorPrueba` at the structure level and call `m.encola` for each change they want queued, passing a `Captura` with the names a deletion should carry. In the article test the deletion is queued with `nombre1 = "Serrucho"`. Extraction then only has to copy that value into `D_NOMBRE1`. In the additional-data test `encola` also hands back the marks, so the expected order `m1, m2, m3, m4` comes straight from the test's own inserts into the queue. Neither test touches the triggers that really fill `orb_sync_id`, and those triggers are the part that decides what a deletion remembers.

The fix is to build the engine at the capture level, which `MotorPrueba` can accept as a `NivelEmpresa` argument in place of the old seed. Then I drive the company with plain SQL. For the article: create it, run an update renaming it to "Serrucho fino", then delete it. I could keep `encola` and simply fix its arguments, but that would still restate in the test what the trigger ought to do. Letting the triggers queue the rows is the only way to pin their behaviour.

With real capture the expectations change in telling ways. The deletion's `D_NOMBRE1` must be "Serrucho fino", the name at the moment of deletion, not the name the article was created with. I also want to assert that three rows sit in `orb_sync_id` for that table and id, which shows the triggers record each event rather than merging them. Extraction must still reduce those three to a single row of type `D` with a null `ARTICULO_ID`. Since I no longer know the mark, I check that exactly one row comes back instead of comparing marks.

In the additional-data test the marks are now assigned at commit by the numbering the installer sets up, so I read them back. A small helper selects `vexlor_orden` from `orb_sync_id` for table 63 by id and `d_tipo`. Inserts appear to be queued as 'U', so I look up the inserted rows that way and the deletion under 'D'. The new case is `zona`: its insert is queued too, but by the time extraction runs the row is gone. That queued insert must produce nothing, and its deletion must go out exactly once, between `giro` and `tamaño` in mark order. I add a check that the deletion's `D_NOMBRE1` is "CLIENTES", which is the owner table the trigger records, next to the existing `D_NOMBRE2` of "Pinturas del Norte". I also assert four rows before indexing into them.

One thing still needs a look. The marks are drawn inside the commit, so reading them is only meaningful once each statement has committed. `m.ejecuta` commits through the shared helper, but I should confirm that `m.entero` with `returning`, as used by `dato`, also commits before `marcaDe` reads `vexlor_orden`. If it does not, the reads would come back as zero. The articles and clients created at the start also queue rows under their own tables, but extraction asks only for table 63, so they should not interfere.

The acknowledgement step stays as it is. I acknowledge the mark of `giro`, and what remains must be the deletion followed by `tamaño`. The full `getSQL` read must still return the three live rows without any deletion. Together these pin the mark ordering, the collapse of a deleted row's insert, and the values a captured deletion carries.